A vehicle description that places a picture which itself repeats overlays of itself at every level grows exponentially. The depth limit stops each chain only after eight levels, so the build does an enormous amount of work. Building such a vehicle should stop with a clear error once too many pictures have been placed in total.

BuildPlaced currently guards only depth. PlacedDepth is checked against kMaxPlacedDepth (8), which catches a description placing itself in a straight line. A description like TWICE, which places itself twice with R=2, branches at every level. Every path still ends at depth 8, but the number of placements grows geometrically before any path does. A depth limit cannot bound that, so I also need a running total per vehicle. I'll add a PlacedCount field to VehicleBuildState and a kMaxPlacedPictures cap of 256. BuildPlaced increments the count and raises a program error naming the picture once the count passes the cap. The count has to reset only when the outermost build starts. In BuildVehiclePicture I reset it only when PlacedDepth is 0, because nested builds run back through that same function and must not clear it.

The test builds the TWICE case. It accepts either error, the depth one or the too-many one, since whichever fires first depends on how the depth-first walk proceeds. It also asserts that PlacedCount never goes past kMaxPlacedPictures + 1, since the count is incremented before the check raises.